Reading the library for the web pages can copy the whole entry list whenever a save or sweep is sharing it, and the list endpoint copies every entry before handing work to its worker. Large libraries should be read and listed without duplicating the entries.

The accessor `library()` hands out a mutable `Library&`, and `list()`, `page()` and `entryAt()` read `library_.entries()` through the reference member. Because the member is a reference, even the const `list()` probably calls the non-const `entries()`. With the entries presumably shared copy-on-write between saves and sweeps, that overload detaches and copies the list that is being held. `serveList` also captures `lib.library().entries()` by value, copying the whole list for each build.

I'll make `library()` return `const Library&` from a const method. I'll also add a private `entries()` helper that always goes through that const path, so every internal read uses the const overload. Wrapping each call site in `std::as_const` would work too, but one future slip would bring the copy back. `serveList` should take the library's shared snapshot and dereference it in the worker. Any caller that mutates through `lib.library()` will stop compiling and needs a look. A test should check that a list or page read during a save leaves the shared list unduplicated. It should also check that the built list still matches the revision it was captured with.